When the opponent's program disconnects partway through a shared (online) deal, the deal carries on as though nothing happened. It settles the turn, stores the game record and may start the game for nobody. The deal should stop as soon as the opponent is gone and leave no game running on the table.

Today DealNewGame lays out the piles, pauses, picks the first player, calls WhoseTurn for a shared deal, saves the game record and sets TurnCount to 1. If the opponent goes first, it pauses again before hiding the card frame. The layout, the pauses and the turn announcement all let events run, so the connection can end at any of those points. Nothing checks for that, and the deal finishes regardless. I want the caller to pass a StillShared callback in DealOpening. After the layout pause, after the turn announcement, and after the opponent-first pause, the deal checks it when the deal is shared. If the callback reports the opponent gone, the deal returns a new DealResult::Stopped.

Stopping at the first two points means no game record is saved and TurnCount is not set to 1. Clearing the piles inside the deal looks tempting, but the caller already owns the view and the game state. So Stopped leaves the cleanup to NewGame. NewGame has to wire up StillShared only when online, clear the table while keeping the turn and message labels that the connection's end set, mark the game ended, and map the result to NewGameResult::Stopped. A missing callback, or a deal that is not shared, must behave as before. Tests should fake a disconnect at each of the three points and check that the deal returns Stopped, and that SaveGameRecord is never called when it stops at the first two.